When a seccomp filter refuses both reading our own memory and the pipe, the pointer probes fall back to having the kernel read the text as a path. That tells only whether the first byte is readable, not where a long text ends. Probes should stay exact with no pipe available, and the header comments should say what actually happens.

Today readable() uses process_vm_readv on ourselves. When that fails it copies the byte through a pipe, since process_vm_readv also refuses pages the kernel will not pin. If no pipe can be had, it calls access() on the pointer as a path. The path fallback checks the first byte and reads on to a terminator, so the test expects it to see only the first 4096 bytes of a text. I want a last way that needs no descriptor and checks exactly one word. A futex compare with FUTEX_CMP_REQUEUE_PRIVATE and a count of zero reads the aligned word through our own page tables, wakes and moves no one, and reports EFAULT the way a copy would.

So the pipe reader becomes a reader that tries the pipe and then, once the pipe proves impossible, remembers that and compares through futex. A byte that none of these ways can check now counts as unreadable, instead of being guessed readable. The header comment for readable() needs to say this. The readabletext() comment just reads better as "reads only the pages that passed". The seccomp test that refuses the pipe should now expect exact answers for long texts as well.